Many NTX tests build the same fixture by hand: a scratch folder, a names table with its index over NAME, and the two paths. The same five lines appear in the shared-user tests and in the table-update tests. That makes tests longer to read and easy to set up slightly differently. The wanted outcome is one shared helper that the tests use, with each test body still using its table and index paths as before.

Each of these tests creates a TScratchFolder, derives tablePath and indexPath from folder.File("names.dbf") and folder.File("names.ntx"), then calls WriteNamesTable and WriteNamesIndex. The shared test header already has TSharedNames, which does this setup and then also opens the files shared and walks them in key order. Tests that only want the files, or want to open them themselves with their own mode, cannot use it. I am splitting the file-only part into its own struct, TNamesFiles. It takes the names vector, owns the folder, holds the two paths, and writes both files in its constructor. TSharedNames can then build on it.

In the tests I keep local const references named tablePath and indexPath bound to files.tablePath and files.indexPath, so the rest of each body, including the lambdas that capture by reference, needs no edits. The references stay valid because files lives for the whole test. Member order matters here: folder is declared before the paths, so it is constructed before folder.File is called to initialise them. The lines TNamesFiles writes are the same as the ones it replaces, so the tests should behave as before. The suites passing unchanged is the check.